For some seeds, gasdev and gasdevs hand out Gaussian deviates that do not match what ran1's own sequence would give under the polar method. The seed 2^31 - 1 is one such case: its state reaches 0 while the shuffle table is filled, so the next draw has to fill the table again. ran1 handles this, but a draw later in the same gasdev or gasdevs call does not. The Gaussian deviates should be built from exactly ran1's draws for every seed, whether gasdev is called one at a time or gasdevs is called in batches of any size.

Today ran1, gasdev and gasdevs each test state <= 0 || shared.iy == 0 once, at entry, and call fill_table. After that they make their draws through draw_uniform. ran1 makes exactly one draw per call, so testing at entry is enough for it. gasdev goes through draw_pair, which makes at least two draws and probably more when a pair is rejected. gasdevs makes a whole chain of draws in one call. With the seed 2^31 - 1, the state steps to 0 during the fill. The draw after the first one should then fill the table again, but inside a single gasdev or gasdevs call nothing tests for that. So those calls go on stepping from the zero state and drift away from ran1's sequence.

The fix is to move the test into draw_uniform itself, so every draw checks for a table to fill, whoever calls it. fill_table is marked cold, so the fill stays out of line, and the branch it leaves in each draw is almost always not taken. There is a second issue. draw_uniform takes state and iy by reference so that a loop can keep them in registers, but fill_table writes shared.iy directly. Called from inside draw_uniform, that write could be missed by a caller holding iy in a local. So fill_table should take iy by reference as well and write through it. Once draw_uniform does the test, the three entry checks are redundant and should go.

A test should run the polar method by hand on the reference ran1 for every seed in the shared list, including the extremes and 2^31 - 1. It should compare the result bit for bit against gasdev called one deviate at a time, and against gasdevs in batches of varying size. The spare deviate should be cleared before each run.